When writing a new workbook fails, the error the user sees is thin. It says only "the workbook cannot be created", or gives the library's generic error string. The spreadsheet library usually knows the real cause, such as a folder it cannot write to or a file it cannot open. It prints that cause to the standard error stream, so it lands on a terminal the user of the application never sees. The wanted outcome is that the library's own reasons appear in the error message, in a readable form, and are no longer printed to the terminal while the write runs.

Today WriteNewWorkbook builds workbook options pointing at the scratch file's folder and calls workbook_new_opt. If that returns null, it calls WriterFail with the fixed text "the workbook cannot be created". After adding the sheet and cells it calls workbook_close. If either the earlier error or the close result is not LXW_NO_ERROR, the message is just lxw_strerror of that code. The library writes its detailed complaints to stderr as lines like "[ERROR][file:line]: text" or "[ERROR] text". That detail goes to the terminal, and the message box gets only the generic part.

I want to catch those lines only while the library runs and fold them into the message. The obvious alternative is to redirect file descriptor 2 with a pipe or dup2. That would catch everything any code in the process writes to fd 2, and a pipe can fill and block. Instead I swap the stderr variable itself for an open_memstream buffer and restore it afterwards. Only writes that go through that global stream land in my buffer. I wrap this in a small RAII class so the terminal stream comes back even when WriterFail throws. It has one Restore step that closes the memstream and puts the saved FILE* back. Restore does nothing if stderr already equals the saved one. Closing the stream first matters, because the buffer pointer and size are only final after fclose. The destructor restores and then frees the buffer.

A few edge cases. If open_memstream fails, stderr stays as it was and the buffer stays null with size zero, so the reason text is empty and the message falls back to the plain reason. Reading the reasons restores stderr first, so nothing written afterwards gets lost into a closed stream. Since stderr is process-wide, another thread writing to it during the window would probably end up in my buffer too. I accept that for the short span of the write.

To strip the heads, I split the text on newlines, skipping empty pieces. For a line that starts with '[', I look for "]: " and remove everything through it. Failing that, I remove through the first ']'. If there is no ']' at all, indexOf gives -1, so nothing is removed. Each line is trimmed, and the lines are joined with "; ". The result goes after the generic reason in parentheses, and only when it is non-empty.

The capture object has to exist before workbook_new_opt, so that creation failures are caught. It lives to the end of the function, so it also covers workbook_close. Both WriterFail calls in the function then pass their reason through the helper. I need the cstdio and cstdlib includes for fclose and free. open_memstream is POSIX, so a Windows build of this file would need a look.

A test should force a write failure, for instance a scratch folder the library cannot write into. It should check that the message still starts with the generic reason and that the parenthesized library text has no "[ERROR]" head in it. It should also confirm that stderr points at the terminal stream again afterwards. A successful write should produce no extra text and leave stderr restored.